The window-manager test for the orders list drives the table with synthetic Qt events. These are posted straight to the widget, so they skip the X server, the window manager's focus handling and real key mapping. The test can pass while a person clicking a row and pressing End, then Shift+Home, would see something different. The test should press the real mouse and keys through the X server, the way a user does, and should still check the current row, the selection and the summary text after each step.

Right now the test clicks the first row's Primalac cell with QTest::mouseClick on the viewport and then sends QTest::keyClick for End and, later, Shift+Home to the view. Those events go directly to the widgets. Nothing proves the window really has keyboard focus from the window manager, or that the X server delivers the keys to this view. That is the whole point of a WindowManager fixture, so the input should come from outside the process. I'll run xdotool through QProcess from a small lambda. It gives a real pointer move, a click and real key presses, including the "shift+Home" chord. I'll treat a start failure or a non-zero exit as a failed assertion rather than ignore it.

Real input arrives asynchronously, so the checks need waits. After the click I'll wait until the view has focus and its current row is 0 before sending End. Otherwise End could land before focus moves and do nothing. The click point has to be in global coordinates, so I map the cell centre through the viewport's mapToGlobal. After End I wait for the last row, kRows - 1. I keep the existing 200 ms settle wait so scrolling can finish before the rect, rowAt and summary checks. After Shift+Home I wait for row 0 before the assertions.

The assertions stay as they are: a single selected row after End, "Izabrano naloga: 1/40" in the summary, the current cell visible in the viewport, then all 40 selected after Shift+Home with row 0 at the top. xdotool has to be present on the test machine, which probably needs a check in the environment setup.